Drawing one cell of the grid runs the user's OnCellStyle callback separately for the background, the text colour and the font. A cell's style is one answer, so a single paint of a cell should run the callback once, not three times. This matters because the callback can be costly.

Today GridModel::data handles Qt::BackgroundRole, Qt::ForegroundRole and Qt::FontRole each in its own case, and each case calls styleOf(index). styleOf runs the callback. The view probably asks for these roles together when it paints a cell, so one paint computes the same CellStyle three times. I want to override multiData, which receives a QModelRoleDataSpan holding every role asked for. It can build the style lazily in a std::optional the first time a style role comes up and reuse it for the rest. Roles that are not style roles still go through data().

To keep data() and multiData from drifting apart, I am moving the style-to-QVariant mapping into a private styleData(style, role) helper, and data() will use it too. The style branch in multiData must also guard against an invalid index, an index with no column, and a row at or past m_rows, and clear the slot in those cases. A test should call multiData with the display role and the three style roles and check that the callback runs exactly once. It should also check the values: the display text, no background, a red foreground and a bold font.